The hub's loopback port takes any local connection whose address passes the allowed-address list. A program running under another account on the same machine can connect, take a module's id and receive that module's packets before the real module arrives. Local peers should be accepted only when they run under the same account as the workstation (the modules it starts, and the link program its user starts). Others should be refused on accept and journalled without flooding the journal.

Today `ModuleRouter::OnClientAccept` gets only the peer's address. It lets the peer in when `m_allowed` is empty or contains that address. On loopback the address says nothing about who is calling, because every account on the box reaches the same port. So I need the owner of the connecting socket. The server's `AcceptFilter` has to pass a `platform::TcpPeer` alongside the address, and `attach` has to forward it. The server is the place that accepts, so it is where the owner can be looked up at accept time, before anything is read. I record the workstation's own account once, via `geteuid()` in the constructor, as `m_account`.

For a peer with `onThisMachine` set, I refuse it in two cases. The first is when `owner` is empty, meaning it is gone or its socket can't be found. The second is when the owner differs from `m_account`. Both checks come before the allowed-address check and outside `m_lock`. Remote peers fall straight through to the address list as before. I add two `Said` kinds for the journal. `UnknownOwner` uses one key for every peer, so a connect-and-close loop costs one line a minute. `ForeignAccount` is keyed on the uid rather than the address, since another account can use any loopback address but has only one uid.

Tests should pin these cases. A same-account local peer is still subject to the address list. A foreign uid is refused and logged with that uid. A local peer with an unknown owner is refused. A remote peer is unaffected. Repeated refusals collapse per key.